The simulated controller does not answer the infrared management commands: asking for the IR model names, erasing IR data, and the general IR command (learning and related operations) are not recognised. Clients that manage IR codes therefore cannot be tested against the simulator. These commands should be handled like the other families, and the IR data behind them (model names per slot, the last learned code and the silent-learn setting) should survive saving and reloading the simulator state.

Today the controller picks a handler by matching the start of an incoming command against the s_families table. It covers identification, zones, levels, presets, the PXL/PXM/PXI/PXF system words, lanFactory and busCommand, but no entries exist for PXA, PXZ or PI, so those words probably fall through as unknown. I am adding three members, irModelNames, irErase and irCommand, and listing them in the table rather than folding IR handling into an existing handler such as systemInfo. Each PX word already has its own entry, so separate rows keep dispatch uniform and each handler small.

The table comment matters: when one word begins with another, the longer one must come first. PI and PXI share no leading prefix, nor do PXA and PA, so there is no shadowing here, but I keep the new PX words grouped with the others and place PI before PA and PK anyway. The table is long, so I lay it out two entries per line.

The handlers need state. The IR part of ControllerState gains per-slot model bytes, a learned code and a learnSilent flag. The JSON reader checks that model slot keys are numbers within irSlotCount, reporting "expected a slot number 0 to 95", limits model data to 16 bytes and the learned code to 255, and stateToJson writes the models and the learned code back as uppercase hex. Tests should confirm that PXA, PXZ and PI reach their handlers while PXI still reaches systemInfo and PA still reaches lanFactory. They should also cover a state round trip with models, learnedCode and learnSilent, and an out-of-range model slot being rejected.